The import benchmark's figures swing too much from run to run. BM_Import does only two iterations and reports the mean import and parse times plus a ratio of the summed times, so one burst of load on a shared machine during a single run shifts all three counters. That makes it hard to check whether the import stays near the bare parse or whether UNITY times grow linearly with the members. I want counters that one disturbed run cannot move. Now that pairs are added once per import, also across member projects, the stated bar should be one and a half parses instead of two.

BM_Import times a bare parse and then a full import in each iteration, both in thread CPU time. It adds them into importSeconds and parseSeconds. At the end it reports import_ms and parse_ms as those sums divided by the iteration count, and ratio as importSeconds / parseSeconds. It runs with Iterations(2). first_ratio is taken from the first iteration alone. kept and pairs come from the last one.

With only two samples and a mean, one slow iteration pulls every figure about halfway toward itself. CPU time filters out other programs only partly: cache and memory-bandwidth contention still slow the thread. The ratio is a quotient of sums, so a burst that hits only the import or only the parse of one iteration distorts it directly. The header promises that the import stays within twice the parse, and a figure this noisy cannot support a tighter bar.

I will collect the per-iteration values into vectors and report medians. A small helper sorts a copy, returns 0 for an empty vector, and averages the two middle values for an even count. I compute the ratio per iteration, as import over the parse of the same iteration, and take the median of those ratios. It is not the median import divided by the median parse. The parse and import of one iteration run back to back and probably share the machine's conditions, so their quotient cancels much of the load. Mixing medians from different iterations would lose that. I considered reporting the minimum, or keeping the mean over more iterations. A minimum rewards a lucky run, and a mean is still pulled by any single outlier. A median of five tolerates two disturbed runs while reporting a typical one. Five is odd, so the median is an actual run. It makes the benchmark take about two and a half times longer per argument, which seems acceptable.

first_ratio stays as it is: it deliberately captures the first import, whose day table lands on pages new to the process. kept, pairs and the other counters also keep coming from the last iteration. I will add <algorithm> and <vector>, and rewrite the header comment to say the counters are medians of five runs and that the import should stay within one and a half parses.

The tighter bar depends on the importer change that goes with this. ReadProjectRzk no longer hands its pairs to Model->AddObjectTasks at the end of every project. It leaves them in pendingPairs_ and still flushes once kPairsHeld is reached. When not importing it adds them just before SortObjectTasks. ImportProjectXml calls AddPendingPairs once after all member projects, before the single sort. EndImport clears pendingPairs_, so an import that ends early leaves its pairs out. I should check that the clear does not drop pairs of a finished import, and that kept, measured after ImportProjectXml, does not now include leftover pending capacity.

What the benchmark should pin down is a ratio median below 1.5 for every Arg, and UNITY import_ms growing roughly linearly from 1 to 1000 members. heap_mb must also not grow with the member count, which would show whether pairs held across members leak into retained memory. The pairs counter should equal the count from before, confirming that the deferred adding loses no pair.